When the user restores several windows (for example from a taskbar) and at once clicks another window of the application restored last, before those returns are taken in, the restored window steals the strip's focus from the clicked one. The clicked window should keep the focus.

Returns are queued in pendingReturns_ and added later in settleDepartures. Each queued entry records the command-choice count at queue time, and commandSinceReturn_ lets add and addReturning respect a command that chose the focus since. Nothing records a user focus on another window in that interval. So addReturning sees focus set with the pid still frontmost (the clicked window belongs to the same application) and hands the strip's focus back to the restored window.

I'll store othersFocuses_ in PendingReturn at queue time. In settleDepartures I'll set a parallel flag, true when othersFocuses_ has grown and othersLastFocus_ is not this id, and clear it after add, as is already done for commandSinceReturn_. The flag joins choiceSince in add. In addReturning it only vetoes the frontmost-pid path, and activeAlready still wins. The randomized regression under xfwm4 should cover the restore-two-then-click sequence.